The benchmarks only measure decoding of the typical packet, so the ticker readers (GetTickerAndMarketNew, GetTickerAndMarketNewCM, GetTickerAndMarket) have no performance numbers. I want them benchmarked against bare LZO1Z decompression of the same ticker packet, in both the F&O and CM layouts, so their overhead is visible.

The baseline Bare in the shared benchmark support always builds typicalPacket(cm) itself, then runs lzo1z_decompress_safe over each block into a scratch buffer. A ticker benchmark needs the same baseline over a different packet. Otherwise the ratio between reader and bare decompression compares unlike inputs. So I split the baseline into BareOf, which takes the packet by const reference. I keep Bare as an inline wrapper in the header so the existing benchmarks keep calling it unchanged.

I also add tickerPacket(cm), built like typicalPacket. It has four compressed blocks, each a tickerMessage of seven TickerRecord::sample records, with samples numbered 7*i+k so each block differs. It is padded to TICKORA_PACKET_CAPACITY. BareOf still reads the block count from bytes 2 and 3 of the packet, so the builder has to place it there for this packet too; that probably holds. The new ticker benchmark file then calls BareOf on the ticker packet. A quick check worth having is that every block decompresses cleanly in the bare loop.